The journal folder is made and used without asking who else controls the folders that lead to it. Journals should be refused, with the reason in plain words, when another user owns or may write in those folders, or may open the journal folder itself.

Today `user_state_folder` hands back only the state folder. The journal code then makes the folders below it privately, without looking at who owns them or who may write in them. The check cannot start at the root, because `/` and `/home` are not this user's and would always fail. So I have `user_state_folder` also report the folder the user named, `$XDG_STATE_HOME` or the home, in `checked_from`. The new `untrusted_folders` checks from there down to the journal folder. Every existing folder on that way must be owned by this user and not writable by group or others. The journal folder itself must be closed to them entirely.

Where `from` does not exist yet, the nearest existing folder above it is checked too. On Windows `checked_from` is the folder itself and the check returns empty. The callers in the journal code now take a reason and ask again after creating, because another user may have made a folder first. Tests should cover group-writable parents, a journal folder with mode 0750, another user's folder, and a missing `XDG_STATE_HOME`.